The geometry construction tests still depend on the main UI window class. They should run against the core and construction layers alone, with no window involved. That keeps the tests about the logic and not about the interface, and lets them run without the full program.

In this file the two line-and-plane tests bind `HauptF& H = h();` and then call construction methods such as ErzeugeGeradePP and ErzeugeGeradePR. The shared fixture header is moving away from HauptF. Its `h()` now probably returns a Konstruktionsfenster, a context built on Konstruktionsteil, and ErwarteLagerInOrdnung already uses that type. Once the fixture switches, binding the result to HauptF& no longer compiles. I could name Konstruktionsfenster& here instead, but `auto&` is simpler. The body needs only the construction methods, so the file no longer has to know which window class sits behind `h()`, and a later change to the fixture will not touch it again. The Lagerbilanz test gets the same edit.

Nothing in the test logic changes. The lambdas capture H by reference exactly as before, and the expected messages and cases stay as they are. What I still need to confirm is that every method these tests call, including the ErzeugeGerade and ErzeugeEbene variants, is reachable through the construction context rather than only through HauptF. If one of them is only on HauptF, the test will fail to compile.